When the program starts after a crashed session, start-up itself holds everything up: the main window is made and shown, but the recovery folder is searched and the question about bringing the lost work back is put before control ever reaches the event loop. The window should come up at once, with the search for left-over recovery files and the question following from the event loop, so that start-up never waits on either. A test should hold this down.

Right now startWindow shows the main window and then, in the same call, looks for orphaned recovery files and asks about them. Its comment already states that order: the window shown, then the file opened or a crashed session offered back. The catch is that all of this runs inside startWindow, before the event loop. The window has not painted or settled yet, yet the folder scan and a modal question already block the caller. I want the offer posted to the event loop, probably through a zero-delay single shot tied to the form as context, so the deferred call is dropped if the form is destroyed before it runs. Moving the scan to a worker thread would also work, but it is more than this needs. The question has to be asked on the GUI thread anyway, so deferring is enough. The comment on startWindow in the header should say that the offer comes as soon as the event loop runs. The path that opens a file named on the command line still needs a look, so that the two paths stay consistent.

The test in the start-up suite has to make a real orphan. It opens a window, goes to the criteria page with a 3×3 set-up, types a judgement into ChoiceTab, and waits up to 2500 ms for the document controller's recovery path to exist. Then it lets the window go out of scope, leaving the file behind, and checks that RecoveryFile::orphans lists exactly that path.

With the canned answer set to false, the test calls startWindow. It checks that the number of questions asked has not moved when startWindow returns and that the form is already visible. Only then does it wait with QTRY for exactly one more question. After a declined offer the orphan should be deleted, the form should stay on page 0, and no errors should have been reported. The test includes the document controller and recovery file headers for this.